The list of element kinds is written out by hand in several places: the Kind enum, the program's Op enum, op_of's per-kind mapping, and the explicit fall-through cases in run_bytes. Adding a kind means editing every copy and keeping them in the same order, and drift is easy. The goal is one authoritative list, with each reader of it following that list instead of restating it.

The kind list is about to become a single X-macro, and Op will reuse the same names in the same order. Once that happens, run_bytes is the one place in this file that still names every kind it does not read as a run. It lists Keyword through Other explicitly, each returning false, and then has another return false after the switch. Any kind added to the list would then also need a case here. That defeats the single list, and the long case run adds nothing, because all of those kinds give the same answer.

I will fold them into one default that returns false, with a short comment. The trailing return after the switch goes away. Every path inside the switch now returns, so the final return is unreachable. That is the same reasoning as op_of's new default, which maps to op_of_kind.

The cost is that a compiler warning for an unhandled enumerator no longer fires in this switch. For this function that is acceptable, because "not a run" is the right answer for any new kind unless someone chooses otherwise. Behaviour should not change for any existing kind. A test should confirm that the kinds run_bytes reads as runs still produce the same bytes and least count, and that a kind like MatchFirst or Other still returns false.